The shared test helper that builds a cell font always puts glyphs on texture 7. The interface tests need fonts on different textures, so they keep a private near-copy of the helper. The shared helper should let a caller choose the texture, so that duplicate can go.

Today makeCellFont in the shared test header fills an Rfont with one texture, the given cell size, 25 x 12 metrics and a uniform advance. It hard-codes glyphTextures[0] to 7. The interface test file has its own makeFont that does the same thing, with cellWidth fixed at 10 and the texture passed in. It exists only because the shared helper can't take a texture. It is used there to put font 1 on texture 7 and the built-in font on texture 9.

I'll add a trailing TextureId parameter that defaults to 7, so existing callers keep their behaviour. Adding it at the end, rather than reordering, keeps every current call valid. The interface test then calls test::makeCellFont with cellWidth 10 given explicitly, and its local makeFont is deleted. Those tests should still see the built-in font's glyphs drawn from texture 9. The header comment about texture ids 7, 8 can stay as the default case.